When `brv` stops reading a response because the body is larger than its own size limit, a normal run prints only "Failed to read … response" and hides the cause. The cause only appears with `--verbose`. Users need to see that a limit was reached without having to rerun with `--verbose`.

Today `render_cli_error_to` returns before printing any "caused by:" line unless the run is verbose. The message from `body_limit_error`, "the response body is larger than the limit of …", is therefore invisible in a normal run. That is why the test helper `run_limited` passes `--verbose`: without it the test cannot see why the read failed. I'll mark the limit message so it is shown regardless of verbosity. I'll add a flag on `ErrorSource`, set through `HttpError` when it is built in `body_limit_error`. The renderer then skips only the unmarked causes when not verbose. Showing every cause without `--verbose` would be simpler, but it would bring back the noisy library messages that `--verbose` exists to hide.

In a chain, an outer "read failed" cause stays hidden while the inner limit cause prints. Once this is in place, `run_limited` can drop `--verbose` and still check the limit message. A renderer test should cover three cases: a non-verbose run shows only the marked cause, a verbose run shows the whole chain, and a plain source still shows nothing without `--verbose`.